The results library dialog can export selected runs as a bundle, but it cannot read one back in, and it cannot take in a DAT file either. Moving runs between machines, or getting older results into the library, means leaving the dialog. I want an "Import..." button that adds the runs of a chosen bundle or DAT file and shows them in the list. A second problem: when the library cannot be created at all, for example because its folder cannot exist, the dialog still offers "Start a new library". That offer only makes sense when the file is damaged.

Today `refresh()` shows the "new" button whenever `model_.failed()` is true. `failed` covers two different cases. In one, the file is there but is not a usable database. In the other, the library cannot be opened at all, for instance because its parent folder cannot exist. Only the first case is fixed by keeping the old file as FILE.bad and starting fresh. In the second, `startNewLibrary` would probably fail again. So I am splitting the state: `damaged()` on `LibraryListModel` for a corrupt or non-database file, with `failed()` still meaning that it could not be opened or read. The "new" button will follow `damaged()`. The model test for a damaged library should check that `damaged()` is set along with `failed()`, and that both clear after `startNewLibrary`.

For importing, the model gets `importFiles(files, clock)`. It adds the runs of bundles or DAT files all or none, then reads the list again. The dialog gets an `importFiles` slot behind an "Import..." button with the open filter "Run bundles and DAT files|*.json;*.dat||". An empty path does nothing. Any error goes to a message box, and the dialog refreshes either way. The button is enabled from `selectionChanged()` only when the library is writable, the rule that delete already follows apart from needing a selection, so a read-only or failed library cannot take imports.

A DAT file may not carry a usable time, so the import needs something to date the run. I am injecting a `Clock&` into the `ResultsLibraryDialog` constructor instead of reading the system time inside the model. That keeps tests deterministic with a `VirtualClock` and matches how the app already hands out `app.clock()`. Every caller has to change: `main` passes `app.clock()`, and the dialog-shots tool's `saveLibraryShots` now takes the clock and passes it through. The header comment also needs to mention Import.

In this test file, `LibraryRig` gains a `VirtualClock` and passes it to the dialog. The existing filter-delete-export test is a natural place to cover a round trip. After exporting the two selected runs, I switch the drive filter back to index 0 and import the bundle. I expect the filter string above and five runs in the list, because the bundle's two runs come back under new ids rather than being merged. Importing a path that does not exist should produce exactly one message. Then, filtered to "ABC CDROM 40X 1.0a", there should be four runs, and the delete step now works on all four. A declined delete keeps four, and the question reads "Delete the 4 selected runs from the results library?". After that, the drive has no runs left and the filter falls back to showing every drive, as before.

A new test covers the library that cannot be made. I write a plain file named "file" in the scratch dir and point `LibraryAccess` at "file/results.sqlite" under it. The dialog's model should report `failed()` but not `damaged()`. The "new" button should be hidden, "import" disabled, and the status text non-empty, so the user still learns why.

The existing damaged-library dialog test should keep passing unchanged. Its "new" button should still appear before the new library is started, which it will now do through `damaged()`.